Setting or removing a catalog's passphrase rewrites the record file in place, yet neither step makes sure the data reaches disk. If that flush fails, the switch still reports success. Both switches should report the failure and leave the catalog as it was before, the way other writers already do.

Today SetPassphrase counts as done once RewriteRecords, ZeroFreeBlocks and the write scope all succeed. RemovePassphrase counts as done once WriteHeader succeeds. Neither syncs the record file. Because these switches overwrite records and the header in place, an unsynced success can leave the file half plain and half encoded. I want each switch to sync the record file as its last step and count a failed sync as a failure. A small helper can call SyncFileData on the stream handle, note the reason through NoteWriteFailure, and return false. On that path SetPassphrase restores the previous Coder and RemovePassphrase restores the saved Header. The failed scope then puts the old bytes back, so nothing new has to be undone by hand.

The sync-failure test already walks a table of writers. Each entry checks that a failed sync is reported and that the state before is left. I am adding a "protect" entry on an unprotected filled catalog and an "unprotect" entry on one filled with kPassphrase. Both go through OnCatalog. They should show that the failure is reported and that protection and content stay as before.